The panel UI needs small 16×16 indicator images for a tick mark and a dot, probably for checkbox- or radio-style state in panels. These pictures are missing from the panel asset set today. Add them, and have the picture-size test guard their dimensions so a wrong export shows up.

The test PanelPicturesHaveTheirSizes walks a table of panel picture names with their expected width and height. For each entry it reads the PNG under pictures/panel via forge::ReadPng and checks the canvas dimensions. It covers topbar, button, logo, viewmode, buildmode, tileinfo, frontend and entry, but nothing for the small state indicators the UI now wants. When I add the tick and dot art, the natural move is to extend the same table. A separate test would duplicate the loading logic, and this table is already where every panel asset's size is pinned.

Both images should be 16 by 16. The test should check that exact size, so a mis-sized export or a missing file fails here instead of looking wrong at runtime. The PNGs themselves have to go into the assets directory. Whatever panel code draws them probably needs a look too, to confirm it expects that size.